The test HTTP server builds a whole oversized reply in memory before it sends anything. A reply made of a repeated chunk that runs far past a client's size bound costs the server the full size even when the client stops reading early. Large replies should cost only about what the client actually reads.

Right now the handler concatenates body, repeated times repeats, and tail into one string, encodes it, takes its length for Content-Length, and writes it in a single call. With a large repeats value, the whole answer sits in memory up front. That happens even though the client is expected to give up past its bound, which the OSError handler already allows for by setting close_connection.

I'll encode the pieces separately and compute Content-Length arithmetically from len(body), len(repeated) * repeats and len(tail), so the header keeps the same value. Then I'll write body, then the repeated part in batches of about 64 KiB (at least one repeat per write), then tail. An empty repeated or a repeats of zero must not divide by zero or loop forever. The max(1, ...) guards and the plain range cover both cases. A test should check that a short reply arrives byte-for-byte the same, and that a huge reply dropped early by the client ends cleanly.